The scope frame drawing assumes that every ring it reads is the player's ring, whose last pair sits at a fixed position. Because of that it cannot draw a ring of any other length. Any other caller that keeps its own, differently sized ring of interleaved two-channel samples gets the wrap point wrong, so it reads past the end or wraps early. The drawing should work on any such ring once it is told where that ring's last pair is. The player's output and tests must stay unchanged.

Right now DrawScopeFrame clears the picture, plots the grid, and calls DrawTrace twice: once from start and once from start + 1. DrawTrace moves through the ring with NextScopeEntry, which steps by 2 and subtracts kScopeLastPair once i reaches or passes it. That constant is what fixes the wrap to the player's ring. The even entry wraps to 0 and the odd entry wraps to 1. That is correct only when the ring really does end at kScopeLastPair.

The least invasive fix is to turn the last-pair index into a parameter. NextScopeEntry takes lastPair and uses the same comparison, i >= lastPair ? i - lastPair : i + 2. DrawTrace and DrawScopeFrame pass it down unchanged. I could instead template on the ring size, or hand in some ring object. A plain int32_t is simpler, though, and it matches how start is already passed. I'll note in the header comment that the player's value is kScopeLastPair. The odd-channel trace still starts at start + 1 and wraps to 1, because the subtraction keeps the parity. A caller must pass an even lastPair and a start no greater than lastPair + 1. That is the same contract the existing test checks against kScopeLastPair.

Every existing caller has to pass kScopeLastPair so that behaviour stays the same. The three scope tests need that argument added. Callers in the player code probably need it too, and I still have to look for them. The tests should keep pinning exact pixel positions and bounds at the player's size. A good addition would be a test with a small ring and a small lastPair, checking that tracing wraps back to 0 and 1 and never goes past the last entry.